Today, if a table or memo file in the program folder (for example Xmarche.dbf or Xmod_01.dbt) is replaced by a FIFO, opening the language window can block. The open waits for a writer that never comes, and the program hangs. A FIFO in that place should be handled like a missing file. The user should get the same single message that a missing file gives, right away, and the window should go on as it does for a missing table. A stray special file in the data folder must not freeze the program.

The test TablesBehindLinks already covers a table or memo file behind a link that leads outside the program folder, and a folder that leads outside. Both are reported as a missing file. A FIFO is the remaining case where a name exists but is not a regular file. If the open path does a plain blocking open before it checks the file type, it waits on the FIFO with no writer, and the language button never returns. The fix probably sits in the shared file-opening code that tables and memos go through. It should refuse anything that is not a regular file without blocking, for example by checking the type after a non-blocking open, so the check cannot race with the name. That open code still needs a look to confirm where the check belongs.

For the test, I want the FIFO report to equal the missing-file report exactly, not just to name the file. So for each of the two names I first move the real file out to the temporary folder, press the language button, and capture the one prompt. That prompt must mention the file name. Then I put a FIFO at the same path and press again. There must be exactly one box, and its prompt must equal the captured text. Afterwards I remove the FIFO and restore the file, so the later link cases are unaffected.

The risk in such a test is that a regression hangs the suite instead of failing it. I use the FifoGuard helper from the test support code. After a grace time it opens the FIFO read-write itself, which lets any blocked open go on, and it records that it did. Asserting that released() stays false pins down "at once". Two presses per name over two names adds four openings, so the final count goes from 4 to 8. The comment above the test also needs to mention the FIFO case.